While threads wait in the engine, the I/O thread shrinks its passes and readers queue up to claim the next one. This handoff is complicated and hard to reason about. Waiting threads should simply help deliver frames, and no frame may be lost, duplicated or reordered.

Today `wait_for_work` sizes every poller look with `pass_share()`. That returns `kSharedPassEvents` (4) while `g_engine.waiting` is above zero and readers are not paused, and `kEventsPerPass` (1024) otherwise. Alongside it, `reader_pass` try-locks `pass_mutex`. A reader that finds it taken claims the next pass, and the I/O thread stands aside. Because of that path, `g_readers_paused_until_ns` has to be an atomic that is read outside the mutex. I am dropping the sharing. The I/O thread always takes `kEventsPerPass`, and `pass_share` and `kSharedPassEvents` go away. The pause time becomes a plain `int64_t` kept beside the other reader state under the pass mutex. That is probably sound once nothing reads it outside the mutex, but every remaining reader of it still needs a check.

The test that covered the old shape needs a new name and comment. The name should say that bursts reach "their reader", and the comment should say that a thread waiting on a channel with nothing for it runs passes for the reader's connections too. It uses 40 connections, with bursts of ten per write and three threads running passes. What it must pin down is that every frame arrives exactly once and in order per connection while passes move between those threads.